Today the clip worker hands every picture over at the stream's full size as RV32, so the viewer has to scale each frame itself. It also announces a "frame" every time libvlc re-displays a picture, which libvlc does every 80 ms while paused. The worker should deliver pictures already fitted to the size the viewer shows them at. It should announce only genuinely new pictures. A still but playing stream should still show signs of life.

At present the format callback asks libvlc for RV32 at the decoded size and writes "size" with those dimensions. The lock callback points libvlc straight at the shared frame. The display callback writes "frame" unconditionally, so a paused player or a slow stream floods the viewer with repeats, and the GUI scales every picture.

I want libvlc to decode into its native I420 planes held by a PictureScaler. Then, in the display callback, one conversion goes straight into the frame at the size the viewer needs. That box arrives as a new "fit" command, handled by a setFit override. The command reader writes it and the video output thread reads it, so I pack width and height into one atomic quint64, which avoids a torn pair. A picture is drawn only when it is new or the fitted size changes. This also means a new box while paused is re-rendered from the held picture. A still stream whose time keeps advancing is re-announced at most once a second. For that I keep streamTime, stored from the TimeChanged event, plus the time of the last announcement. A stalled stream's time stops moving, so it stays quiet. A test should pin down fittedSize's cover-and-never-upscale rules, that a 10 fps clip announces roughly one frame per picture, and that after the post-resize redraw a paused worker announces nothing further.